This file keeps its own private hex-digit helper, and that helper duplicates the hex-digit logic the shared text utilities now provide. The file should use the shared helper, so hex parsing lives in one place and cannot quietly diverge from the other parsers.

Right now the anonymous namespace holds a local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `HexConstant` calls it twice per character. The first call is in the loop condition, to test for a digit. The second is in the body, to accumulate the value, and the body rejects the constant once the digit count exceeds `max_digits`. The shared text header now provides a constexpr `HexDigitValue` with exactly the same mapping, and the URI code's percent-decoding moves to it as well. So I drop the local copy and pull in `text::HexDigitValue` through a using-declaration, next to the other text helpers this file already imports.

Behaviour should not change at all, because the two functions cover the same ranges and both return -1 for anything else. The longer name pushes the accumulation line past the line limit, so it needs rewrapping. For tests, I want to pin down these cases:
- mixed-case digits
- a constant of exactly `max_digits` digits
- a constant one digit longer, which must be rejected
- "0x" with no digits following, which must also be rejected